Saving a paper syncs more than it needs to. Each file's commit waits for a full sync, and callers must say whether the folder gets synced too. Commits should sync only the file's data, leaving folder syncing to callers whose next step depends on it.

Today `DocumentBatch::commitOpen` commits every open file with `AtomicFile::Durability::FolderLater`. That way the folder is not synced once per document, and the batch can probably sync it once for the whole group. Since `AtomicFile::commit` now takes no durability argument and never syncs the folder itself, the choice is gone. So this call just becomes `commit()`, and the rest of the loop stays as it is: it collects `m_written` and keeps the first failure. I still need to check where the batch syncs the folder, and whether it now relies on the folder's entries reaching the disk.

In `removeLeftovers` I build a `QFileInfo` for every entry only to read its file name. `entryList` with the same `Files | Hidden | System` filter gives the names directly, and `dir.remove` already works on a plain name. That lets the `QFileInfo` include go. A test should still find `.quorin-save-` and temporary-document leftovers removed, and the batch's failure reporting unchanged.